The error-message test for `invdiagR3` triggers its singular-matrix error with a tiny nonzero pivot of 1e-15. That only works while such a value counts as singular, so the test is tied to the current tolerance. It should use an unambiguous singular input and still check the exact message text.

Right now the `RazcepNapake` `MessagesOfEveryCheck` table builds a two-row, three-column matrix for `invdiagR3` whose second row has a middle entry of 1e-15L. It expects the "invdiag() - Gauss-Jordan" failure with the `sing` prefix and "0.1 * 10^-15 (3) [  1]". That expectation holds only because 1e-15 is treated as a zero pivot. If the singularity threshold moves, probably alongside related changes, the call either stops throwing or prints a different value. The case would then fail for reasons unrelated to the message format it is meant to check.

I am replacing that entry with an exact 0, so the pivot is singular under any reasonable tolerance. The expected text becomes "0 * 10^-15 (3) [  1]". The row index 1 and the "(3)" stay the same. The "10^-15" part stays too, so it evidently does not come from the pivot value, though I should confirm what it does come from. The test should still pin down the full message and the `it` category. The neighbouring entries, such as the empty-matrix `invdiagR3` case and `elipsoidpog`, stay as they are.